The amphipathy chart's value axis uses awkward tick steps. For a profile from 0.1 to 0.5, ticks land at 0.12, 0.24, 0.36 and 0.48, and other ranges give steps like 0.048. Labels like these are hard to read and look wrong on a scientific plot. The vertical ticks should fall on round values: steps of 1, 2, 2.5 or 5 times a power of ten, so labels read 0.10, 0.20 and so on. Every tick should be an exact multiple of the step, and the last tick must not go missing. Residue-axis intervals should likewise be round numbers.

ComputeAmphipathyAxis takes its step straight from TickStep(d). TickStep works in fives: it scales the span by 5 until it reaches 5, rounds down to a multiple of 5 (plus 0.5), then divides back. For d = 0.64 that gives 0.12, which is about a fifth of the span but not a round number. AxisTicks also builds ticks by adding the step repeatedly, so floating-point drift can push the last tick just past max and lose it. AmphipathyTickInterval gives values like count / 20 + 1. Between 0 and 99 residues that yields 1 through 5, and not all of those are round.

I'll leave TickStep alone, since its doc describes it and it sets the density the charts are built for. After it, I'll snap the step to the nearest round value by ratio. RoundStep takes the decade from floor(log10(step)) and tries mantissas 1, 2, 2.5, 5 and 10, comparing by max/min ratio. A tie goes to the larger candidate because the test is <=. The scaling divides by a power of ten for negative exponents instead of multiplying by the inverse, so 0.25 stays exact. Comparing by ratio rather than difference treats rounding up and rounding down the same way.

AxisTicks will compute each tick as k * step with k counting whole steps. Round steps then give round values, and drift no longer drops the end tick. The direction logic stays as it is: upward from 0 or from the first multiple above min, then downward from -step. For residues, RoundResidueInterval rounds the computed interval up through 1, 2, 5, 10, 20, 25, 50, and so on, skipping 2.5. It uses long long and clamps to INT_MAX so huge inputs can't overflow. Rounding up rather than to the nearest value keeps residue labels from crowding.

The header docs for TickStep, AxisTicks, ComputeAmphipathyAxis and AmphipathyTickInterval need updating. The existing axis test has to change: 0.1..0.5 should now give step exactly 0.1 and five ticks, labelled "0.10" through "0.50" via AmphipathyTickLabel. The expected residue-interval table in that test probably needs a look too, since values like 3 now become 5.